When a box menu or the memo menu opens, its top title row appears as an ordinary greyed-out item instead of the skin's title row: its colours, the box's button picture and the caption. The title row's own drawing looks right when painted on its own, but the menu never shows it. The open menus should show that drawing. The button picture's see-through colour, its bottom-left pixel, should also let the title colour show through. That keeps the menus consistent with the skin.

Today CreateDesign makes a bare QWidgetAction for each FolderMenuTitle[n] and for MenuSubCaption, disables it and adds it to its menu at once. Only near the end does CreateTitleRows give these rows their drawing. My likely explanation is that QMenu asks the action for its widget when the action is added. A widget supplied after that is never picked up, so the menu falls back to painting a plain disabled text item. Calling CreateTitleRows earlier would still leave the order fragile. A single helper, AddTitleRow(menu, name, caption), fits better: it builds the row with its drawing and only then adds it. Every title row is then correct when added, and the separate pass goes away. The header declaration changes to match. The memo menu's row gets an empty caption and the box rows get "[]", as before.

The existing test only renders the row by itself, which is why it cannot catch the menus being wrong. I'll add a test that pops up PopupMenu[1] and PopupMenuSub, grabs each menu, and checks that a pixel near the right edge of the row's actionGeometry has MenuTitleBrushColor. The helper that writes the test skin needs its button bitmaps to carry a green bottom-left pixel, the see-through colour. Then the render test can assert that this pixel shows the brush colour rather than green, pinning down the transparency.